The month-completion model can't yet do two things the month-complete dialog needs. It can't refuse to go on when no monthly working time has been entered, and it can't give the booked activities as display rows. Each row should show the key, a right-aligned hours:minutes duration and the activity's description, or no description if the key isn't among the activities. Without these, the dialog has nothing to list and no guard against a missing working time.

MonthCompletion already keeps the entered hours in record_.hoursText and the activity lines in record_.entries. It already has a guard, RequireShown, that shows a message through messenger_ and returns a flag. I'll add a matching guard for the working time. When hoursText is empty it shows "Es ist keine Monats-Arbeitszeit eingetragen  " (two trailing spaces) and returns false. Then rows() builds one entry per line. It takes the key with StringList::KeyOf, formats the duration from KoravMonthFile::EntryDuration through EntryDurationText, and looks up the description in descriptions_, cut to 100 characters. That way the dialog doesn't parse entry strings itself.

The test should pin down several things. The check fails with exactly that message before SetWorkingTime is called. After SetWorkingTime it passes and adds no second message. Rows keep insertion order. Durations are padded, so 8:30 becomes "  8:30" and 120:05 is unpadded. A key that isn't in the activity list, X9 here, gets an empty description instead of a failure.